The air calculator now gets an i-x (Mollier) chart window. On that chart, fog at 0 °C can hold its surplus water as liquid, ice or a mix, so the 0 °C fog isotherm should be drawn as a wedge. Today the psychrometrics only give fog enthalpy with liquid surplus, so there is nothing to draw the all-ice edge.

Today FogEnthalpy(t, x, pb) takes the saturation humidity ratio xs at t. If xs is at least x, it returns the plain unsaturated Enthalpy(t, x). Otherwise it sums three parts: dry air, xs of vapour, and the surplus x − xs at CondensedWaterEnthalpy(t). For the chart I also need the other edge of the 0 °C wedge, where every kilogram of surplus is ice and carries −kFusionHeat instead. Writing a second copy of the formula with one term changed would invite the two to drift apart. So I move the body into an anonymous-namespace helper, FogEnthalpyWith, that takes the per-kilogram enthalpy of the condensed part as an argument. FogEnthalpy and the new FrozenFogEnthalpyAtZero then become one-line wrappers around it.

Below saturation both edges still reduce to Enthalpy(0, x), so the two ends of the wedge meet at the saturation curve. The header comment needs to explain the wedge, and the new function must be declared there. A test should check three things. Below saturation the two functions agree. Above it, at 0 °C, FrozenFogEnthalpyAtZero is lower than FogEnthalpy by kFusionHeat times (x − xs). And FogEnthalpy gives the same results it did before.